Writing a CSV export, or filling a table, formats every numeric value through FormatFloat, and FormatFloat parses its pattern again for each value. With large data files this is slow. What's wanted is a way to prepare a column's pattern once and then append many values as Windows-1252 bytes straight to an output buffer. The output must not change at all: every value must produce exactly the text FormatFloat gives for the same pattern and decimal separator. That includes values that lie exactly halfway between two results, which round away from zero, and literal text such as "°C".

Today each cell goes through FormatFloat(format, value, separator), which splits the sections, parses the pattern and builds a QString that the caller then converts to Windows-1252. The CSV columns use only a few plain patterns: fixed ones like "0.000" or "#.##", scientific ones like "0.000E+00", and the empty general form. For these, std::to_chars already yields the digits. So I want a formatter that parses the pattern once, sorts it into one of those kinds, and falls back to the FormatFloat path for anything else. That covers several sections, thousands grouping, or more fraction placeholders than the fast limit.

The difficulty is rounding. to_chars rounds halves to even, but this suite rounds them away from zero. A value can only be exactly halfway when its lowest set bit sits at a particular binary exponent. For p decimals that is 2^-(p+1). For significant digits it is one of two exponents, because a carry may have raised the reported decimal exponent. So I check the bits and send only those values down the slow path, instead of always formatting with extra digits and rounding the text again. The check costs almost nothing, and correctness rests on the slow path. The separator and any literal are written as Windows-1252 bytes.

The header also needs Format and Pattern so callers can keep the QString route. The CSV writer and table code probably still need a look, so they can switch over to the new formatter.

The tests have to pin down that nothing changes. First, every existing cFmtCases vector gives the same text with both '.' and ',' as separators; I append after a leading "x" to prove Append adds to the buffer rather than replacing it. Second, a deterministic xorshift generator produces a large spread of values: many scales, float-rounded 32-bit samples like the data files hold, and multiples of 1/16 that create many exact halves. These run against plain fixed, optional-digit, padded, scientific with 'e-' and '+', and literal patterns, and every result is compared with FormatFloat. Edge values go in explicitly: -0.0, a denormal, 1e300, 1e16 and above, 0.0005 and 9.9995. A small separate test checks that "°C" comes out as the single byte B0.